The job grid reports "the operator edited something" through a single assignable callback. Only one listener can attach to it, and each caller has to null-check it first. Turn this notification into an ordinary Qt signal, so that the two job-control windows can subscribe the way they already do for other grid events. Do the same cleanup for the now-unused close callback on the main form.

Right now JobGridTable holds a std::function member called edited. It calls it from the itemChanged handler, but only when updating_ is false. It also calls it at the top of keyPressEvent, so any key press counts as an edit, including Return and Enter, which move to the next row. Both call sites have to guard against an empty function. TfrmJobcon and TJobconForm each assign a lambda that sets editState_ to kEditChanged. A plain callback fits poorly next to the connect() calls those forms already make for cellDoubleClicked. It also isn't disconnected automatically when the receiver goes away.

I'll add Q_OBJECT and declare edited() as a signal. The guards become plain emits, and the updating_ check stays. Each form connects with this as the context object, so the lambda is dropped if the form is destroyed. Because the class now has Q_OBJECT, moc must process the header, so the build setup probably needs a look. TMainForm's closed callback is being removed along with its call in closeEvent, so I still need to check that nothing else assigns it. A test should check that typing marks the state as changed, and that programmatic updates made while updating_ is set do not.